The window shows a payoff line under the loan summary, in a label. Printed pages, the preview and saved PDFs leave that line out. A printed or saved schedule should carry the same payoff facts the window shows, under the summary on every page. Without it the paper copy says less than the screen, most of all when extra principal shortens the loan. Page layout should still hold the same number of rows per page.

Today printSchedule and previewSchedule take only the parent widget, the schedule grid, the summary grid and the logo renderer, and printSchedule also an optional askForPrinter. The payoff text in lblPayoff never reaches the page layout, so Print, Preview and Save as PDF leave it out. I will give both functions a trailing payoffLine string that defaults to empty, so an empty line leaves no line. I will pass it on to SchedulePages, including in choicesFor, which works out the page range for each orientation. I put the string after askForPrinter, not in place of it, so existing callers still compile. The window passes lblPayoff->text() from btnPrint_Click, mnuPrintPreview_Click and mnuSavePdf_Click. Taking the label's text, rather than computing the facts again in print code, keeps the wording the same as the window's.

In this export test, the saved-equals-printed check must pass the same payoff text to printSchedule. If it does not, the saved PDF, which now carries the line, would differ from the printed one. I also want the test to pin down that the last page contains "Paid off ". Probably writeSchedulePdf needs the same parameter, which still needs a look. The window print test should check that a long, wrapped line still leaves rows per page unchanged on both A4 and Letter.